Every form that closes has to wire up its own save question. It passes in a close reason and a changed flag, and the shared helper decides, from the shell's closing state, whether to ask. The form then acts on the answer itself. The rules belong in one shared place that every form uses the same way. A value typed but not yet confirmed in the focused field should probably still count as a change.

Today askSaveOnUnload takes Cancel, an UnloadMode, the changed flag and the prompt. If there are changes, it shows the style-35 box. It skips the box when modMain::closingForms is Silently or SessionEnd, unless the mode is AppWindows. It returns true for Yes and a null QVariant for No, and sets Cancel for Cancel. SheetFrame::QueryUnload then calls salvaScheda to settle Cancel. SheetFrame also keeps m_closingByCode only to choose between FormCode and FormControlMenu, and the helper treats those two modes the same way. The policy is split between the helper, the shell's flag and each form, so a test sheet has to copy the same boilerplate.

I will cut the helper down to showing the Yes/No/Cancel box and returning MessageBoxSeam's answer as an int. The decision moves into an UnloadQuery base that forms mix in. A form supplies unloadScope, hasChanges, unloadPrompt and saveChanges, and its closeEvent calls queryUnload(Asker::Close). I will drop m_closingByCode and SheetFrame::QueryUnload. Checks on closingForms become modMain::closingAll(), and the dialog test checks closeRound instead. The tests need rows for each asker and close round, for unchanged forms, for text typed in the focused field and not yet left, for a save that fails so the form stays open, and for the answers 6, 7 and 2.